When jxcupgrade runs with `--package PATH`, the package is read from that path, but UpdateError.Txt is still written beside the program. An installed program cannot write in its own folder. The error log should go in the named package's folder instead.

Right now ErrorLogPath() always returns AppDir + "UpdateError.Txt". PackagePath() always returns AppDir + "Data1.cab". The command-line tool keeps its own local package string, chosen from o.package or PackagePath(), so nothing else knows where the package actually lives. I want one shared PackageFile, an absolute path that stays empty when no package is named. A PackageFolder() helper returns AppDir when PackageFile is empty, and otherwise everything up to and including the last platform::PathDelim. ErrorLogPath() builds on it, and PackagePath() returns PackageFile when it is set. That keeps the default behaviour exactly as it is.

The path has to be made absolute before it is stored. Otherwise a bare "pkg.cab" has no separator, rfind gives npos, npos + 1 wraps to 0, and substr would return an empty folder. In main I set PackageFile from absolute(o.package). The header comments and usage text need updating to match. A test should run with a relative package name inside another working directory and check three things: the log lands beside the package, nothing is written beside the program, and stderr names the log's path.